The shell classes look up user-visible text through their own shell-specific string helper. Other UI code has a shared localization entry point. Network and login messages should come from that shared lookup, so translations live in one place and the shell stops keeping a parallel mechanism.

Right now NetworkReachability::checkAndActiveNetwork shows its two toasts, "invalid_network" when checkNetwork fails and "net_error_notice" when no probe address activates, by calling shellString, which comes from the shell's ShellStrings header. LoginViewController does the same for the "Being login" HUD label. I want every lookup to go through ui::localizedString from Platform/UI/Strings.h, so all UI strings resolve through one table. I am calling it directly rather than keeping shellString as a thin forwarder, because a wrapper would only keep two names for one job.

The keys stay the same, and so does the control flow around them. In this file, a plain C string literal goes to the helper. The login controller passes a QStringLiteral. I still need to check that localizedString accepts both, as shellString appeared to. I should also search for any other shellString callers before deciding whether ShellStrings can go away. A test should pin down that each of these keys still resolves to the same translated text as before, and not fall back to the raw key.